The About box still draws its support address and website links in a hard-coded "Sans Serif" typeface at a fixed 9.75 point size. On the Linux desktop that font may be missing or fall back oddly, so the links look out of place next to the rest of the dialog. The links should follow the desktop's own font and still be underlined, matching the wider move away from Windows-era assumptions in the program.

Right now an anonymous helper, LinkFont(underline), builds a QFont named "Sans Serif" with a SansSerif style hint and 9.75 points. The support label gets it without an underline, and the three site links get it with one. That fixed family and size come from the old Windows layout. Elsewhere in the program the same idea is applying: the elapsed-time label now starts from its own font() and only changes the size and weight. I plan to do the same here. I take the dialog's font(), which is the desktop's, set underline on a copy, and give that copy to each of the three links. The supportLabel then keeps whatever font Text() gives it, so it inherits the dialog font and no longer needs its own call. Once nothing uses LinkFont, I can delete it.

The header include also has to move to core/desktop/makersettings.h, because MakerSettings::kSupportAddress and kSites now come from there and the old desktoplinks header is gone. The links still get the same cursor, tooltip and event filter, so clicking works as before. A test should check that firstSiteLink through thirdSiteLink are underlined and share the dialog's font family and size, and that supportLabel is not underlined.